Across the codebase, the standard size and fixed-width integer types are written unqualified, as in size_t, int32_t, int64_t and uint64_t. We want them spelled with their std:: qualification everywhere, this test file included. The aim is one consistent style that does not rely on headers happening to put these names into the global namespace. Behaviour must stay exactly the same.

In this runner test file, three places use a bare size_t. RunScript reads the host's piped output into a 4096-byte buffer in a loop. MissingAddinLibraryIsReported does a single fread into a zeroed 512-byte buffer. DefaultAddinAndScriptFromStandardInput loops over a 512-byte buffer. Each keeps the fread count in an unqualified size_t. With <cstddef> or <cstdio>, only std::size_t is guaranteed. The global name usually comes along too, but that is by custom, not by rule. The rest of the project is getting the same treatment: loop indices, casts, constants like kLimit and kLocalArgs, and the int64_t/uint64_t in the GetValue bounds check.

I am only changing the spelling. I am not reaching for auto or a using-declaration, because the point is that the type is named explicitly and looks the same everywhere. The values, loop conditions and buffer sizes all stay the same. POSIX names such as ssize_t have no std:: form and stay as they are. I still need to check that each file includes a header that declares std::size_t. No new test is needed. The existing runner tests should simply build and pass unchanged.